When a large configuration text is parsed in pieces, each piece builds its objects in lists of its own. Afterwards every object is moved a second time into the final LTM lists. That means a full extra pass over every virtual server, pool, SNAT pool and partition, and for a while memory holds both the piece lists and the whole lists. For the common case, where every object parses cleanly, the pieces should fill the final lists directly so that nothing is moved afterwards. Output must stay identical to today's, including for texts where some objects fail to parse or span pieces.

Today ltm_from_text cuts the text and builds one PieceLists per piece plus one for the calling thread. It hands their sinks to parse_config_in_pieces and passes the returned stretches to join_pieces. Each PieceLists field is a BlockList, a list of 1 MiB blocks that never relocates. join_pieces reserves the LTM lists from the stretch totals. It then runs four threads, one per kind, and each calls move_to over the stretches. Every object is moved exactly once, and the blocks of every piece but the calling thread's are released as they empty. Even so, every object is built once and moved once, and the whole lists and piece lists coexist during the join.

To avoid the move, each piece needs to know beforehand how many objects of each kind it will emit, so it can be handed a slot in the final vector. config_counts_estimate counts an object's first lines per piece. I run it on the pieces' threads with run_at_once, before parsing. Each piece's count includes a "Common" partition that only the calling thread's sink receives. So I take one partition off each piece's count (when it is nonzero) and give the extra entry, at index pieces, a room of one partition. give_rooms then resizes each whole vector to the summed rooms, value-initialised, with huge pages preferred as reserve did. It gives each piece a pointer and a room size.

The piece container becomes PieceSlots. It hands out slots from its room while they last and spills any excess into a BlockList, kept for overflow only. That BlockList can shed size() and move_to, and emplace_back and indexing are all it still needs. Because the room is value-initialised, emplace_back with a value assigns into an existing slot rather than constructing one. This is probably fine because ConvertingSink fills objects after emplacing, but it is worth checking that it never relies on construction arguments.

The estimate can be wrong in several ways. An object can fail to parse, or it can begin inside another object's stretch. The calling thread's sink can also get stretches in an order that does not match the layout. So after parsing I check each kind with built_in_place. Walking the stretches in order and skipping empty ones, each must lie inside its sink's room and start exactly where the previous one ended. The total covered must also equal the whole vector's size, so unused room at the end also fails the check. If any kind fails, I fall back to a fresh vector reserved to the stretch total and move each object once, in stretch order, indexing through PieceSlots, which reaches either room or overflow. Then I assign it over the whole list. The fallback costs no more moves than today.

I drop the four-thread join. The check is cheap, and in the fallback the kinds run sequentially. Contention there is rare enough that simplicity wins. Kind bundles the three member pointers so that each helper is written once. join_pieces and the parse_in_pieces wiring move out of ltm_from_text. reserve stays for the single-pass path.

Tests should cover a large, clean text, checking that ltm_str output matches the single-pass parse. They should also cover texts that force the fallback: a malformed object in one piece, an object straddling a cut, and pieces with a zero partition count. Each should give the same result as a single pass. It would be good to check that the default values in unused room never leak into the output.